The C API test only builds and runs on POSIX systems. It opens pseudo-terminals itself, polls and reads their master side, and makes temporary file names with mkstemp under /tmp. It also hardcodes a /dev path for the "no such device" case. We want the same test binary, with the same checks, to build and run on Windows against veltra-sim and a line nobody answers on. The library's C interface needs this coverage on every platform it ships on, and it should come without a second copy of the test to keep in step.

Right now the test defines _XOPEN_SOURCE and includes poll.h and unistd.h. Three of its tests call pty_open, which gives back a master descriptor and writes the slave path into a caller's buffer. Two of them then use pty_pending (FIONREAD) to see whether anything was written. interrupted_waits has its own request_seen helper, which polls the master for up to 10 s, and then does a single read of at most 64 bytes. config_files builds a name with mkstemp, closes and unlinks it, appends ".cfg", and cleans up with unlink. missing_device expects "/dev/veltra-no-such-device" both as the return-code case and inside the error text. None of this compiles on Windows. That is the whole problem: the test logic is portable, but the line it talks to is not.

The process helpers already come in a POSIX and a Windows flavour behind sim_process.h, so I am moving every platform-specific piece there. A small silent_line value holds the device name to pass to veltra_open plus whatever handle the platform needs. Around it go line_open, line_pending, line_wait, line_drain and line_close, together with absent_device and temp_path. I could instead scatter #ifdef _WIN32 through the test, but then every check would carry two code paths. Keeping the platform in one file per OS leaves the test reading the same everywhere. Because the type takes the name silent_line, the test function of that name becomes unanswered_line, and main calls it under the new name.

Some behaviour changes along the way, and I want each one on purpose. In bad_input, a failed pty_open used to go unnoticed, and veltra_open then got an uninitialised path. Now each user of a line checks line_open and fails loudly with CHECK(!"a silent line"). On POSIX, line_open closes the master if grantpt, unlockpt or ptsname fails, so a failed open no longer leaks a descriptor. It also sets fd to -1, which makes line_close harmless after a failed open. Returning early when line_open fails is why interrupted_waits can drop its `master >= 0` guards. Draining used to be one read of up to 64 bytes. Now it reads until FIONREAD reports nothing pending, so a longer request does not leave bytes behind for round 1's wait to see straight away.

For config files, temp_path returns -1 when the name does not fit, and the caller's buffer is now 512 bytes. Deleting the file uses remove(), which is standard C, and I now check its result, because the VELTRA_E_FILE check right after it only means something if the file really is gone. missing_device asks absent_device() for the name and checks that same string appears in the error text. The Windows version needs to give a device name that certainly cannot open.

Other things still need a look. The threads mode still includes pthread.h and calls pthread_create and pthread_join, so the Windows build needs a pthreads implementation or a shim there; I still have to check which. The Windows sim_process file has to supply matching line_* functions, built on whatever stands in for a silent terminal there. In sim_start the POSIX side now clears a control field, probably a member the Windows side uses, and the header has to declare it for both.

The test should keep pinning exactly what it did. Refusals in unanswered_line and bad_input send zero bytes, so line_pending is 0. The status request does reach the line, so line_pending is above 0, and it times out with VELTRA_E_TIMEOUT. Each interrupted-wait round sees its request within 10 s and ends with VELTRA_E_INTERRUPTED. The error text names the missing device. These checks should hold on both platforms with no conditional compilation in the test itself.